A fractional spin edit under an edit mask reads the number wrongly when the mask does not save its literals (for example "9999.99;0;_"). The decimal separator the user sees is dropped, so typing, stepping up or down, and leaving the field give the wrong value. Masked fractions should read as the number shown, with either the point or the comma locale, whether the mask saves literals or not.

Today `ShownNumberText` runs the shown text through the mask mode's `TextToValue(shown, true)` and strips spaces. When the mask saves its literals that keeps the separator. When it does not, the separator disappears and "0001.00" reads as a plain run of digits. So the number is really what the user sees. I'll strip the mask's blank character, taken from `TcxMaskEditStandardMode` when the mode is one, and spaces. If what is left parses with `ParseNumber`, I use it directly. Only when it does not read as a number, probably because a unit or other literal is in the text, do I fall back to the mask's value as before. That fallback keeps templates with non-numeric literals working.

In `EditValueToDisplayValue`, the branch for a float held by an integer editor currently goes back through the base mask properties' conversion. I'll format the number text with `TempMode()->FormatText(text, true)` instead. That probably keeps the focused display as the plain template rendering, matching what the new reading expects. The header comment on `ShownNumberText` needs rewording. The fraction test should loop over both "1" and "0" for saved literals, in both separator locales.